The HTML parser's pre-filter step, which normalises a page and re-flows it to a character width, allocates memory for every line outside paragraphs. On large pages, such as a select list with thousands of options, this means thousands of small allocations. Those lines should cost no allocations of their own, so that a thousand-line page takes about as few allocations as a ten-line one.

Today PreFilter builds its result with PageBuffer and walks SplitLines(html), which yields one String per line. It copies each into a fresh String `cur` and builds an `indent` String. StepBackOverWhitespace takes its text by value and collects whitespace one character at a time into a new String. IsBlankOrEmpty also works on Strings. So every line of the page costs several heap blocks. I plan to do the per-line work on std::u16string_view over the page, with LineViews splitting the text as SplitLines does, so `\r\n` and lone `\r` or `\n` still count as one line end. Reusable std::u16string buffers (`cur`, `out`, `indent`) are cleared per line rather than rebuilt. The kept text goes into one reserved `kept` string. Blank lines are dropped through an IsBlank that takes a view. Only at the end is the text turned back into a String in one block with ToString. That copy has to keep embedded zeros, so it copies with memcpy and does not rely on a terminator. StepBackOverWhitespace and IsBlankOrEmpty go away, and the header declaration goes too.

The test should count allocations for 10 lines and for 1000 lines. Each line needs tags to split, such as `<br/>`, `<td>` and a stray `</p>`, plus a non-ASCII name. Then FormatForCharactersWidth(60) runs as well, and the test asserts that the large page needs at most a small fixed number of allocations more than the small one.